TIFF files whose Orientation tag is 5 to 8 store the picture as columns rather than rows. Today the reader refuses them, so such files cannot be opened, described or thumbnailed. They should be read instead. They should be described upright, with width and height swapped, and carry the orientation their turned rows have. The samples should match what ImageMagick shows when it transposes the picture. This matters because scanners and cameras do write these orientations, and a library that rejects valid TIFFs is surprising. The reference-file suite should cover these cases across the usual layouts.

The reference-file table builds each entry from a Layout: bit depth, colour model, interleave mode, orientation and native order. Entry forwards those fields together with tolerance, the separated flag and the raster flag. The table has no fixtures for orientations 5 to 8, and the orientation test expects those tags to be refused. Nothing in a Layout can say that a picture is stored as columns. That is why the description test hard-codes 70 by 46 and the sample test only knows whether to flip or not.

I add a columns field to Layout, defaulting to false so that every existing constant such as kRgb8 keeps its meaning. Entry passes it through as the last field of ReferenceTiff, so ReferenceTiff probably needs a matching member. A small helper, Turned, sets both the orientation and the flag. I could have added a separate boolean parameter to Entry, but Entry already takes tolerance, separated and raster positionally. Keeping the column property in the layout puts it beside the orientation it goes with.

The new fixtures should cover the paths the reader takes. Each of LeftTop, RightTop, RightBottom and LeftBottom appears at least once. There is 16-bit RGB, planar, palette, grey with alpha and 16-bit grey. Two tiled files go through libtiff's raster path, one with LZW and 32×16 tiles and one uncompressed with 16×16 tiles, and both set raster to true. Each orientation the fixture is expected to report is the one its turned rows have: LeftTop gives top-left, RightTop gives top-right, RightBottom gives bottom-right and LeftBottom gives bottom-left. The grey-with-alpha case reuses kRgba8, like the existing grey-alpha entries, and the grey16 case uses an explicit CM_GRAY layout.

The tests that use these fixtures must change with them. The description test expects 46 by 70 when columns is set. The sample test compares against ImageMagick's transpose instead of a flip. For raster files with columns, it expects the fixture's own orientation rather than bottom-left. The thumbnail tests can no longer hard-code a 70-wide picture, so they derive the expected thumbnail height from the full image's width and height. The orientation-tag test's expected table grows to cover tags 5 to 8. All of these should pin down the swapped dimensions, the orientation reported, and that the transposed samples match ImageMagick's exactly.